The two choke calculations, the standard material model and the maker's model, each write the same block of first results to the design sheet field by field. The two copies can drift apart. Both should write these results through one shared place, with the sheet output unchanged.

Today CalculateChoke and CalculateChokeMaker each call WriteInductionLimit, then six WriteFixed calls with the same precisions, then WriteResultInductance. The fields are effective permeability, inductance factor times 1000, turns, peak induction, peak current and ripple current. Only the inputs differ. The maker path works out permeability inline from alPerTurn, le and a. It uses alPerTurn as the inductance factor. If someone changes a precision or adds a field in one path, the other silently goes stale. I'll bundle the eight figures into a small struct, which makes the call sites one line each. Eight loose doubles would be easy to pass in the wrong order.

The new writer keeps the "(не более …)" wrapping of the limit. It keeps the existing precisions, and the µH/mH unit switch at 1000 comes from the old WriteResultInductance. The maker path should name mu first, and both callers no longer need number_text.h. A test should pin the full set of written fields for one design on each model, so the sheet text stays byte-for-byte the same.